The modelled and tributary screens each carry their own copy of two pieces of logic. One reads pillar width, length and both bord widths and works out the percentage extraction. The other ends the first "Calculate and Continue" step by forming the effective width and moving to the strength tab. The copies can drift apart. Both screens should share this behaviour from one place, with no visible change for the user.

In frmModelled::calculatePercentageExtraction, the code reads cboPillarWidth1, cboPillarLength, cboBordWidth and cboBordWidth2 in turn, returning false at the first one that fails. It then calls engine::CalculatePercentageExtraction and reports the fault if that is refused. frmTributary::calculatePillarStress repeats the same reads and call before it computes the tributary stress. Both cmdCalculateAndContinue1_Click handlers run the screen's own step and pass its result to calculateEffectiveWidth. If that succeeds, they move to kPillarStrengthTab focused on cboK and set the button caption back to "Calculate and Continue". Each handler also carries its own comment explaining why a refused step suppresses a second message.

Both pieces belong on CalculationScreen, next to calculateEffectiveWidth. The extraction helper returns std::optional<float>, with nullopt meaning a message has already been given or a read has failed. That lets callers return false without reporting twice. It has to report the engine fault itself so each caller keeps its old behaviour. The continue helper takes the step's bool, so the rule that a failed step has already given its message lives in one comment in the header. Order matters. In the modelled screen, stress and depth are still read before extraction, and the extraction result is written before AveragePillarStress is stored, just as now. A test should check three things on both screens: the same fields are rejected in the same order, an engine fault gives exactly one message, and Continue still forms the effective width after a refused step without reporting again.